Today, a download overwrites the coin selector's configuration blind. The user cannot see beforehand what a saved file would change on the device. If a download goes wrong, nothing records what the device held so it could be put back. The user wants three things. First, a way to compare a file against the connected device, or two files, item by item. Second, to see what the chosen sections would change from the download's section dialog. Third, an automatic backup of the device before every overwrite, which can later be restored from the tool bar.

The Application class owns the link, the selector and the ConfigurationWorkspace, and download() simply forwards to configuration.transfer.download(). Nothing looks at the device's current contents before writing, and nothing keeps them. The hooks struct lets the window react to events such as closing the log file, but nothing announces a backup. The need is trust in writes. There should be a diff before the write and a copy of the old state taken at the moment the write happens.

I want Application to own a Backups object, built from the selector, the workdir and the template path. I also want a private install_write_guard() called in the constructor. That way every overwrite path takes the backup, not just download(), which is the obvious single place to put it. The guard also sets the captions of read-back messages. A new backup_written hook gives the window the backup's path, and the window logs it. For comparisons I add compare_with_device, which reads only the items the file holds. I also add compare_tree_with_device for the section dialog and compare_files. Each returns std::optional, and it is empty when the file or the device failed and the reason has already been shown. There is a restore() that writes with read-back and returns true when the device stored the backup. There is device_backups() for the connected device's backups, newest first. The tool-bar actions get two UI-level wrappers, compare_file_with_device and restore_backup. The compare.h and backups.h headers supply ItemDifference and BackupEntry.

download() must expose the section dialog's "Show what changes" only while it runs, and clear it afterwards. Tests should pin down several things. A file with one changed channel lists exactly that difference, in device-to-file order. A download writes one backup under the workdir's backups folder. After the download the compare is empty. The backup names the device's serial, and restoring it returns the device memory to its original contents.